The native picker sheet leaves page callbacks open for good. When it is shown, the cancel, confirm and change callback ids are all registered, even when the page passes an empty id. Whichever of cancel or confirm the user does not choose is never answered or closed, and the change listener stays open after the sheet is gone. Over time these dangling registrations pile up for every picker shown. Each picker should close every callback it opened once it no longer needs it, and should leave empty ids alone.

Today `showPicker` reads the three ids and runs `openCallback` on each of them in a loop, with no check for an empty id. The cancel block answers `cancelId` and the confirm block answers `confirmId`, both by plain string through `toSucessCallback` and `toSucessCallback_withArray`. Nothing ever closes the other id. The change block sends keep-callback results to `changeId` each time the selection moves, and nothing closes that registration when the sheet is dropped. The cause is that a bare string id carries no sense of ownership, so nobody is responsible for ending it.

I want a reply object that owns its registration. The `omvi::core::PageCallback` type already supports move, `shared()` and `dismiss()`, and the audio recorder and the alert and confirm paths are moving to it. So I am adding a `replyTo(callbackId, operation)` helper. For an empty id it returns a closed reply. Otherwise it opens the id and builds the reply with the frame context and a label such as "NativeUI.showPicker". The sheet only ever answers one of cancel and confirm, so both blocks hold both shared replies: each block dismisses the other one and then moves its own into the answer. I considered simply dropping the unused id from the callback table, but that goes around the reply type that the rest of the plugin is adopting.

The change listener needs something different. Its events may never arrive, and it has no final answer. I am wrapping it in `listenerReply`, a shared pointer whose deleter dismisses the reply, so it closes quietly when the last block holding it is destroyed. That should happen when the sheet is replaced in `pickerView_` or released. The blocks capture `weak` self, so if the plugin is gone the reply is not moved and stays for its holder to close. I am not sure what a second firing of cancel or confirm sends after the move. That depends on the moved-from state of `PageCallback` and still needs a look. The header needs the include and three declarations, and the alert, confirm and prompt paths move over in the same way.

Tests should check four things. Confirming delivers the values and closes the cancel id. Cancelling delivers 0 and closes the confirm id. Several change events each reach the page with keep-callback set, and the change id closes once the sheet is released. An empty id registers nothing.